Running two copies of the game, or the game alongside mqz, loses high scores. Whichever copy writes the settings file last silently wipes out the records the other added. Saving also has weak spots. Every writer uses the same spare-file name beside the file, so two writers can clobber each other's half-written file. When no new file can be made in the folder, a failed write can leave the settings file empty or cut short. Saves should keep every writer's records and never leave the file damaged. When loading had to shorten a game's move history, the player should be told.

Today WriteState builds the image, writes it to the file path plus ".tmp" with WriteWholeFile, and then moves it over the real file. If that write fails, a zero-byte read probes whether the spare file was created. If it was, the disk refused, so the spare file is removed and the write fails. If it was not, the folder is taken to refuse new files, and the image goes straight onto the real file with WriteWholeFile. The Windows version of that call opens with CREATE_ALWAYS, so it truncates first. For settings, the tables written are simply whatever HighScoreTables holds in memory.

That gives three problems. The ".tmp" name is fixed, so two writers share it, and a truncating write gladly takes over a file someone else is still filling. The probe cannot tell "I created this" from "it was already there". The in-place fallback empties the file before writing, so a failure leaves it cut or empty. Finally, nothing checks what another copy put in the settings file since this copy read it, so the exit write discards that copy's records.

I am splitting the platform's write into two calls. WriteNewFile creates only where no file exists and reports Written, Exists, NotCreated or Failed. OverwriteFile writes over an existing file. The spare file gets a random ".tmp" plus eight hex digit suffix from a seeded minstd_rand, and SIDE_PATH_SIZE grows to FILE_PATH_SIZE + 16 to hold it. If the name exists, it belongs to someone else: I leave it alone and try another name, up to TEMPORARY_NAME_ATTEMPTS (16) before giving up. NotCreated means the folder refuses new files, and only then, or when no spare name fits the path, do I write in place. Before writing, I read the old bytes into OldImage and put them back if OverwriteFile fails. Because OldImage holds twice FILE_IMAGE_CAPACITY, a file that fills it is not a state file, and I refuse to write over it rather than risk losing data I could not save. A file that cannot be read at all also fails.

For the tables, I remember what this copy last read or wrote, in BaseTables and BasePath. ReadState wraps the real read so a settings read records the base whatever it found, even no file. A settings write that succeeds records it too. Before a settings write, if the path matches BasePath, I reread the file. ParseState gains a tablesBefore argument, so that parse starts from BaseTables instead of HighScoreTables. MergeHighScoreTables then folds in what the other writer changed. I still need to check that its arguments mean base and theirs in that order. If the reread does not parse as a settings file, I keep it aside with the ".bak" move, as at start, and clear FailureReason so the coming write reports its own outcome. SetProgramPath clears BasePath, so a new settings file never merges against stale tables.

Other pieces change with this. The memory platform used in tests implements both new calls; its failed overwrite changes only the first half. The Windows file calls probably move into a shared file that mqz also uses, so that is where WriteNewFile and OverwriteFile get their Windows forms. Separately, AcceptCandidate records a ReadNote, exposed through TransferReadNote, when trimming changed MoveCount or MoveTotal, so the caller can tell the player. HistoryFitsArrays now bounds MoveTotal by MOVE_INDEX_CAPACITY instead of STORED_MOVE_INDEX. I should confirm that fits how TrimHistory shortens longer histories.

Tests should pin down the Windows semantics: WriteNewFile refuses an existing name and leaves it untouched, reports NotCreated for a missing folder, OverwriteFile leaves no trace of a longer old end and fails on a missing file, and MoveFileOver replaces. A window test should write the settings file as another copy would while the window runs, then check that both sets of records are in it after exit. Memory-platform tests should cover a failed in-place write leaving the old bytes, an existing spare name being skipped, and the history-cut note.